When the Tamso bus CLI is updated through its own update command, the app starts the tool detached and then polls "--version" until the new version shows up. If the tool hangs while answering "--version", reading the version never returns, and the wait for the update result stalls well past its limit or never finishes. Each version reading needs a time bound, so a stuck tool counts as "version unknown" and the overall wait still ends within its limit.

At present getTamsoCliReportedVersion(basedCmd) runs "--version" and returns the normalised version, or nothing when it cannot be read. It takes no time bound, so a process that never answers leaves the coroutine waiting forever. _waitForTamsoBusCliVersionAfterDetachedUpdate calls it repeatedly and is meant to give up once its poll limit runs out. A single hanging call lets that limit be exceeded, because the elapsed time is probably only checked between readings. I add an optional std::chrono::milliseconds limit parameter with a std::nullopt default, so existing callers keep compiling. When it is unset, the reading falls back to BusCliOptions::versionReadLimit, which I still need to add to the options. A reading that runs out of time returns std::nullopt, the same as an unreadable version, and the process should be killed so nothing is left running.

Inside the wait loop I pass the time remaining before the poll deadline as the limit. That way one reading can never run past the overall deadline, which is better than only adding a fixed per-call timeout. The header comments need to describe this behaviour, and <chrono> has to be included. Tests should cover a fake tool that sleeps: the reading returns nothing within roughly the limit, and the detached-update wait fails with its timeout error on schedule rather than hanging. They should also check that a normal tool still reports its version.